When the user presses Close or Interrupt, hits Esc, or closes the upload window from its frame while a keyed run has the transmitter on, the window acts at once. The interrupt question can then come up with the transmitter still keyed. These requests should instead wait until the command in progress ends and the transmitter is released.

Today Close_Click and Interrupt_Click call closeWindow and interrupt directly. Esc takes the same path through reject. closeEvent calls closeWindow on the spot. So during a keyed run the interrupt question, and any messages after it, appear while the transmitter is still keyed. I want every stop request during a keyed run to go through the link's keying().whenReleased, so it is taken once the transmitter is released. The window keeps a single pending request ordered None < Interrupt < Close < Unload, and each level asks for everything the one below it does. If the user presses Interrupt and then Close before the release, the two requests merge by taking the max, and the callback takes the pending request with std::exchange. A frame close while keying().on() is ignored and becomes an Unload request. When it is taken, that request sets m_unloaded only if closeWindow agrees, so a user who lets the upload go on keeps the window.

Outside a keyed run, whenReleased probably fires at once, which keeps the current behaviour. I still need to check that. The header comment needs updating too. The scripted dialogs in the tests should fail whenever any dialog is shown while a fake port is keyed. A test should press Close, Interrupt and frame close during a keyed command and check that each dialog appears only after the release, and that a pending Interrupt followed by Close resolves as Close.